The battle autoplayer treats every fight alike. In the ordinary random encounters of an area it spends gun cartridges and energy on special attacks that gain little, and it even uses energy items to pay for them, so the stock is thin by the time a story fight comes. It also flips a member between normal and special attack whenever the rates tip slightly, and each change costs time. The player should tell everyday encounters from story fights and be frugal in the former. It should never use an energy item there, and it should keep a member in its current attack mode unless the other mode is clearly better.

Today `choose` finds the best normal command and the best special command for member n. It takes the special one when it exists and either there is no normal command or `specialRate >= kClearlyBetter * normalRate`, with the factor at 1.3. The cost of changing attack mode is folded into `estimate` as an extra two seconds when the command's mode differs from `AttackMode`, `side` is false or n is 1, and the payment does not take the gun up. That charges a one-time cost against the rate of every blow, which probably makes it a weak guard against flipping. `heal` also carries its own item choice inline.

The deeper gap is that nothing distinguishes a random encounter from a scripted fight. Energy is paid for with an item (item 3 or 4 by member) when mp is below the member's level. So a special attack in a trivial fight can quietly eat an energy item. I want the player to know, once per fight, whether it is an everyday encounter. In one, it should refuse any special that needs a refill and demand a much larger margin, 4.0 instead of 1.3, before spending cartridges or energy at all.

To detect this, I store the current `battle_.fight()`. When `act` sees a different one, I call a new `meet` that rebuilds the formation. It does this by matching each occupied slot's enemy name against `EnemyTable` rows up to `enemyRows`, taking the first id whose name matches. It then compares the result with every formation in `edition.encounters`. This runs when a member is first ready, before anyone has struck, so the occupied slots still match the start of the fight. Using the edition's encounter list, rather than guessing from enemy strength or story flags, keeps the decision tied to data the game already defines. One edge case still needs a look: if two table rows share a name, the first id wins, and the formation may fail to match.

Mode changes move from `estimate` into `choose` as hysteresis. If the member is already in special mode (`AttackMode[n-1] == 1`), it stays there unless normal beats special by the factor. Otherwise special must beat normal by the factor. If only one kind of command exists, that one is returned directly, as before. The refill exclusion applies only in everyday fights, so story fights still spend items freely.

For healing, field healing now needs the same rule, so the choice moves to a shared `healingItemFor`. It sorts the held items among 1 and 2 by amount, returns the first whose doubled amount covers what is missing, and otherwise returns the biggest one held. That matches the current loop. The main game's full cure, item 5, stays the last resort in `heal`. Alongside this, `estimate` loses `kSwitchMs` and the switching term and gains a `refills` flag fed from the payment. The header gains `meet`, the `fight_` and `everyday_` members, and an `everyday()` accessor so tests can see the verdict.

Tests should pin down several things. A formation listed in an encounter area reads as everyday and a scripted fight does not. In an everyday fight, a special that needs an energy item is never chosen. Hysteresis holds in both directions at the chosen factor. The verdict is refreshed when a new fight begins. And `heal` picks the same item it did before.